The table-driven test of unfinished sign-ins does two things badly. The mismatch and abandon cases wait for a page to load but never check which page the browser reached. Each case also ends while the fake browser may still be loading a page, so that late load can land in the next case's page count. The test should check each case's landing page and let every case start clean.

In the loop over unfinished sign-ins, the mismatch case and the abandon case both spin until `browser->pagesLoaded == 1` and then advance the clock past `loginTimeout`. Neither one looks at where the browser ended up. So the mismatch case would still pass if the authorize page never redirected back with the other request token. The abandon case would still pass if the browser had gone somewhere other than the authorize page. The fake browser loads pages through its own network manager, and a reply finishes on its own schedule. A load begun during one case can finish after that case's assertions, once the sign-in has completed, and then bump `pagesLoaded` during the next case. That makes the `== 1` waits unreliable.

I want the fake browser to keep a count of loads still in flight and to report when it is idle. That means wrapping the fetch in a `load` method that `openUrl` calls when `followLinks` is set. At the end of each case I assert that a spin until `isIdle()` succeeds, so the case itself fails instead of the next one. I don't reset `pagesLoaded` because that would not stop an in-flight reply from adding to it later. For the mismatch case I check that `lastUrl` carries an `oauth_verifier` query item, which means the page led back to the listener and was turned away. This needs `QUrlQuery`. For the abandon case I check that the path is `/oauth/authorize`.